The test file for the AP controller settings has two separate tests that start the same way. One applies, removes, switches and boots the controller. The other checks that modifying the settings rewrites the APs' files only when what the APs receive has changed. Each test builds its own sandbox and module instance. The modify test also prepares state by hand that the boot already produces. Its note about setting the brand "after the boot" is also misleading, because that test never boots. I want modification covered as part of the controller's lifecycle, with every assertion kept. I also want the comments reflowed to the project's wider line width.

Today `ModifyRewritesTheApFilesOnlyWhenWhatTheApsGetChanged` stands alone. It makes a `ModuleBox`, sets `SYSTEM_BRAND` and creates the `AP_Host_Config` directory by hand. It registers a fresh `Module` and then runs its table of six edits. Each edit removes the DEFAULT file and drops a `kv_ap.dat` marker, then calls `modify` and checks which of the two survived. It also checks the mirror slots `RI(79)`, `RS(41)`, `RS(52)` and `RS(54)`. After the table it checks the `change` slot and the Base64 password in the file written by `ap_sync_default`. The brand comment says "set after the boot", but nothing boots in that test. The directory exists only because the test creates it.

`ApplyingRemovingAndSwitchingTheController` already reaches the state the modify test fakes. It initialises the interface shared memory and drives the controller through apply, remove, switch and boot. It ends by asserting that `RS(41)` is "LAN1", that `RS(54)` holds the empty restart pattern, and that the DEFAULT file under `AP_Host_Config` exists. So the directory is real there, and the system-information block holds values a modify should overwrite. A modify also probably runs against an initialised shared memory in the product, which the standalone test never sets up.

I plan to move the modify scenario onto the end of the lifecycle test and reuse its `box` and `m`. I will drop the separate sandbox, the hand-made directory and the second `Module`. The brand is set at that point, so the "after the boot" remark becomes literally true. I will rename the table from `rows` to `edits`. That reads better next to the lifecycle steps and probably avoids clashing with names already in that test. I prefer this to adding shared setup to a fixture. The lifecycle test already builds this state, and a fixture would hide the order in which the brand and the boot happen. Keeping two tests that each rebuild the same world is what I want to stop.

Several edge cases need care. The loop calls `m.open(1)` and closes after each edit, so `m` must not be left open by the lifecycle steps. I need to check how the last step there leaves it. The first edit, "first settings", still expects a rewrite. Since `r` carries a password and restart time that the booted record lacks, that should still hold after the earlier steps, but the run will confirm it. The loop removes DEFAULT before every edit, so the existence check just before it does not interfere. The final `change` check and the `ap_sync_default` comparison rely only on `r` and `other`, so they move unchanged. I am only reflowing the string literal's line breaks.

The assertions should stay exactly as they are. Edits to load balance or services alone must leave the marker and write no DEFAULT. Password, week-day and interface edits must rewrite and clear the marker. `RI(79)` must follow `enable_ap_balance`. The joined `RS(41)|RS(52)|RS(54)` must match the interface, password and restart string. The `change` slot must sum to 100, and the DEFAULT text must carry `b3RoZXI=` and "03:00 ^o^ ^o^ 3 0 1". The lifecycle test's comment gets a clause saying the settings are modified too.

Alongside this, I will rewrap the header and test comments in this file and its sibling test files to the wider width. That means the header, the hostile-interface test's comment, and the AP host, interface-apply and AP-common files, without changing any wording.